When serial lines stream in, the terminal output gets slower the fuller it is. Each batch of received lines rewrites the whole output field, so a full pane costs GUI-thread CPU per batch in proportion to everything already shown. Every batch also piles up undo history. Adding received lines should cost work in proportion to the new lines only, keep the same newest-first order and line bound, and keep the output field and its stored text in agreement.

Right now ShowReceivedLines reads the whole field back with GetWindowText into outputText. It then calls PutLinesOnTop, which builds the new text in front and trims it with KeepFirstLines. Finally it writes the whole string back with SetWindowText. For a full pane that means a read, a string rebuild and a full document reset on every small batch, all scaling with kMaxOutputLines. I want to stop round-tripping the whole text. I'll replace PutLinesOnTop with ShowLinesOnTop, which edits the QPlainTextEdit in place through a free helper, InsertAtTop. It inserts the newest-first block at the document start as a single edit with no undo record, then deletes from after the maxLines-th line end onward. outputText gets the same prepend-and-trim so it keeps tracking the field without reading it back. The field stores LF and outputText stores CR LF, so the text has to be converted before insertion.

One trade-off: the old read-back kept text the user had typed into the output. With this change, outputText only follows the field if nothing else edits it. ShowLinesOnTop needs the field attached, and the caller already checks that. A test should feed several batches that overflow the bound. It should check that outputText holds exactly kMaxOutputLines newest-first lines, that the field equals outputText with CR LF turned into LF, and that no undo is available.